Building the JSON objects keyed by element id (sub-totals, amounts, unit prices, quantities, per-item results) costs a search of the whole object for each insertion, so large take-offs serialise slowly. Output should stay identical, but each insertion should cost the same however big the object already is.

Today the serialisers loop over structure.elements in tree order and write each member with operator[] on a Json object. nlohmann's object is an ordered map keyed by string, so every write is a lookup in the object built so far, and the total grows faster than the element count. The keys end up sorted whatever order they go in, so the output does not depend on the loop order. If I visit elements by increasing id, each key belongs at the end, and emplace_hint with end() lands there without a search. I compute that order once in lireStructureMetre, sorting pairs of id view and index, and store it in StructureMetre as ordreIds instead of sorting inside each serialiser. Ids are unique, since the reader skips any record already indexed, so the new helper ajouterMembre may assume the key is absent. It throws type_error through get_ref if the target is not an object.

The callers, versJson and postesJson, then loop over ordreIds and call ajouterMembre in place of operator[]. The same file probably benefits from cursor-based lookups into noeuds and enfants as well, which means small fallbacks to an empty object or an empty array when a record or child list is missing. A test should check that ordreIds covers every element and gives strictly increasing ids. It should also check that trees whose child lists are scattered, reversed or missing still read the same as with a plain search.